I can't build an `mwOutputList` from a temporary target such as `mwOutputTarget(part, 3)` written inline in the constructor call. The trailing arguments only bind to lvalues. Callers should be able to pass such a target directly instead of naming a variable for it first.

Both variadic constructors of `mwOutputList` take the trailing targets as `T&... rest`, and the `mwOutputTargets` concept checks `std::convertible_to<T&, mwOutputTarget>`. A prvalue cannot bind to a non-const lvalue reference. So a call like `mwOutputList list(first, mwOutputTarget(part, 3))` fails to compile, even though a multi-output part is naturally written that way. Taking the parameters as `const T&` is not a good fix, because matrix targets are written to and should keep binding as non-const. I will use forwarding references, `T&&... rest`. For lvalues T then deduces to `X&`, and for temporaries to a plain type. The concept then checks `convertible_to<T, mwOutputTarget>`, so it tests the argument's real value category rather than an lvalue of it.

I still need to confirm that `AddTarget` copies the target descriptor rather than keeping a reference to the temporary, which dies at the end of the full-expression. I also want to check whether temporary `mwMatrix` arguments now slip through unintentionally. A test should build a list from a plain matrix plus an inline `mwOutputTarget(part, 3)` and expect `NumberOfOutputs()` to be 4. That same test can exercise `Fill` when one output is missing, which also relies on `Fill` only clearing slots inside the buffer.